Several places hard-code the program's pictures as .svg resources. The about window draws its icon, maker logo and button glyphs through its own SVG renderer. The window icon and the main window's icons also point straight at .svg paths. That ties every picture to one file format and one way of drawing it, and the same knowledge is spread over three places. This probably gets in the way of builds that need the artwork in another form, such as the Windows build. I want each picture named once, without a format. One shared place should decide which file stands behind the name and draw it sharply at the screen's pixel density.

Today the about form has a private RenderSvg helper. It reads qApp->devicePixelRatio(), makes a transparent pixmap of the logical size times that ratio, sets the ratio on it, and paints the resource into it with a QSvgRenderer. Every picture on the form goes through it: the 128 by 128 program icon, the 48 by 30 maker logo, and the 16 by 16 glyphs that MakeButton puts on the tool buttons. Each call passes a full ":/about/....svg" path. Elsewhere the application identity code builds the window icon from ":/about/tarvola_icon.svg", and MainIcon formats ":/main/%1.svg" before asking QIcon for a 16 pixel pixmap. The format is spelled out in all three places.

That spread is the real problem. If the artwork has to come from a different file on some build, for example because the SVG path is unreliable there, every caller would need its own rule. The about form would also keep its own drawing code that nothing else shares. I want one small module, ui/artwork.h, with two entry points. ArtworkFile takes a resource name without an extension and returns the path that actually exists. ArtworkPixmap draws that picture at a given logical size. Callers then only say which picture they want.

I could keep RenderSvg in the about form and simply make it smarter. But the identity code and MainIcon never draw through it; they hand a path to QIcon. A fix local to the about form would leave those two still naming .svg files. Splitting the job into a path resolver and a pixmap maker covers both kinds of caller. It also lets the about form drop its QSvgRenderer include. QPainter stays, since the bevel panel probably still paints with it.

The pixel-density behaviour has to survive the move. The old comment says the pictures are drawn for the screen's ratio so they stay sharp at 144 DPI. ArtworkPixmap must still return a pixmap sized logical size times ratio, with the ratio set, on a transparent fill. Otherwise the labels and the 16 by 16 button icons would turn blurry or gain a background. The maker logo is not square, so the helper must respect both dimensions rather than assume a square. A name with no matching file should fail visibly rather than crash. The window icon comment says the installed hicolor icons come from the same file; that probably still holds, but it needs a look once the name is resolved at run time.

Beyond this file, the identity code and MainIcon switch to ArtworkFile with the bare names. The about form calls ArtworkPixmap unqualified, so it must sit where the ui namespace is visible to it. The build has to compile the new module into the library these sources share, and the Qt SVG dependency probably moves there with it.

A test should resolve each about and main artwork name and check that the file exists. It should check that ArtworkPixmap returns a non-null pixmap whose device pixel ratio matches the application and whose pixel size is the logical size times that ratio. It should also check that the about form's icon, logo and button icons are not null after the names lose their extension.